Native alerts in the feedback feature report display, engage and dismiss through their own dedicated event reporter. Native forms and surveys instead get a per-prompt reporter from the environment. Native alerts should be presented and reported the same way as the other prompts, so that all of them share one path for reporting. That way the intercept-then-prompt segments and the timestamps stay consistent, and there is one reporting mechanism to maintain.

Today `NativeAlertEventReporter` wraps a `BrevolaEventReporter` and a `WallClock`. For a given intercept id it builds a `ReportingEvent` whose segments are the intercept followed by `LocationSegment::node()`, stamped with the clock's milliseconds. The presenter itself only exposes the low-level `present(config, root, onShown)`. I want `NativeAlertPresenter` to also act as a `PromptPresenting` and take a `PromptRequest`. It should pull the `NativeAlertConfig` out of the request's content, report display from `onShown`, then report engage when the choice is a `NativeAlertButtonClicked` and dismiss otherwise. If the content is not an alert, the alert cannot be shown, or the wait is cancelled, it returns an empty `PromptOutcome` without reporting engage or dismiss. A missing reporter in the request simply reports nothing.

Once that is in place, the dedicated reporter class, its implementation and its headers go away. So does this test file's test of its segments and millisecond truncation, since it would no longer compile. I still need to check other callers of `NativeAlertEventReporting`. The coverage moves to the composition test, which now loops over a form action, a survey action and `LocationSegment::node()`. It checks that each prompt gets its own reporter and that events carry the intercept, then the prompt, with the clock's timestamp.